When the CPU plays or takes a card, nothing on the card shows it, so the player can easily miss the move. The card should carry its own visual cue, one that can't be confused with the gold outline used for marked cards or for keyboard focus.

Today CardPicture has one highlight state, m_marcada, set through setMarcada. pintarCarta draws it as a gold rounded outline, and the keyboard focus uses gold too. There is no way to flag a card for a different reason. I want a second state with its own setter and getter, setSenalada and senalada, and a bool defaulting to false next to m_marcada. The setter returns early when the value doesn't change and calls update() otherwise, the same pattern as setMarcada.

I am not reusing the mark because a card can be both marked and just played by the CPU, and both cues need to show at once. So the new outline is a dashed blue pen with flat caps, inset further when m_marcada is set so it sits inside the gold line. A test should check that the flag toggles and that the default is false. Setting the same value twice should only request one repaint.